A segment context that is told to play does nothing audible. It marks itself as scheduled but never creates track contexts, and each frame it receives is dropped, so no clip of any track ever sounds. I want a playing segment to start each of its tracks at the current segment time, with a short fade in. It should stop tracks when asked and pass each frame on to the tracks that are sounding. It must respect the segment's pre-entry and its own stop point. Without this, music segments are silent end to end.

Today `OnPlay` calls the base class and sets `m_scheduled = true`, and nothing else happens. A comment there notes that track contexts arrive with the clip instances. `ProcessSegment` ignores all of its arguments. The `m_actions` list exists, but nothing inserts into it or pops from it. A chain can therefore play a segment context, and the segment schedules nothing and renders nothing. Track contexts now exist, so this gap is the only thing keeping a segment silent.

I will split the work in two. The first part schedules: for each child track, build one start action at `NowInSegment()` and insert it into `m_actions`. The second part runs those actions frame by frame. `OnPlay` then only calls the base class and the scheduling step, which keeps the scheduling reusable later. Switch tracks are skipped, because they follow their group through subscribers, and those are not built yet; for now they stay silent. Any other track picks its sub-track through `NextSubTrack()`. The start action keeps a reference on the track until the action is destroyed, so the track outlives a pending start. If allocating the action fails, that track is dropped and stays silent, and the other tracks still start.

Running a start needs care with contexts that already exist for the same track and sub-track. If one is before stopping and has no fade or pause fade, it is already sounding normally, and starting again would double it, so nothing is done. If one is fading out, I turn it back by playing it again with the fade in, which avoids stacking a second copy. Otherwise a new context is created. The track start is the action's start offset plus `PreEntryLength()`, because track time counts from the start of the pre-entry while segment time does not. The fade offset is the action's time minus the frame's segment time, so a start lands at the right place inside the frame. If the segment itself is already stopping, the new context is stopped at once at `StopOffset()` with the immediate curve; otherwise it would go on past the segment's own stop. Stop actions clamp a negative offset to 0.

`ProcessSegment` wraps its work in `AddRef`/`Release`, because running actions and tracks may drop the last outside reference. When the segment is stopping, it first clamps `length` to `StopOffset()`, so neither actions nor tracks run past the stop. It runs the due actions, then forwards the frame to each child that `IsSounding()`, at `segmentTime + PreEntryLength()`.

Some other pieces are needed alongside this. `DropStopsOf` lets a track context remove its pending stops when it stops or goes away, so a stop action never points at a dead context. `PlayRecord()` reaches the timeline parent's record, or returns null when the context is detached. The header needs forward declarations and an `Actions()` accessor for tests. On the chain side, entering at a negative seek position has to be allowed, and the chain offset becomes signed. Otherwise entering at segment time 0 would put the pre-entry's clips in the past.

Tests should pin down several things. Playing a segment should create one sounding track context per non-switch track, starting at the expected track time including the pre-entry. A switch track should get no context. A second start while a track is already sounding should not add a context, and a start on a fading-out context should reuse it. A segment that is stopping should stop newly started tracks and should not process beyond `StopOffset()`. Finally, a frame offset should reach the fade, so a start in the middle of a frame begins at the right sample.